When the app starts and finds an unfinished run left behind, the user can save it as a CSV file. That saved run never reaches the library of runs, so it cannot be compared with runs that ended normally. A recovered run that the user saves should join the library as well.

Today offerUnfinishedRun asks about a leftover record. On Yes it saves the record through saveOrChooseElsewhere, and on No it deletes it. Either way the record is then retired, unless a save fails and the user gives up, when it is kept for the next start. Runs that end normally go through TimedRun::finish, and I am also making finish put them into the library. A recovered run only ever goes to disk. The clean fix is a callback. The header should not learn about RunLibrary, so I am adding a KeepRun std::function parameter with an empty default. Existing callers and tests keep working, and TimedRun passes a lambda that calls its own keep().

The callback fires only after a save succeeds. It must not fire on No, or when the user gives up after a failed save and the record stays for the next start. The tests should pin this down: Yes calls keep once with the saved run (energy "30.12"), and the failed-save and No paths call it zero times.